The test-support helpers that hand out loopback ports each open and bind their own socket. FreeLoopbackPort and ClosedLoopbackPort each carry a near-identical copy of the socket, bind and getsockname sequence, and the two copies have already drifted apart. FreeLoopbackPort creates its socket without close-on-exec, so the socket can leak into any child process a test spawns while it is open, and ClosedLoopbackPort leaks its socket if bind or getsockname fails. I want one shared way of binding a system-chosen loopback port, so that both helpers get consistent socket flags and cleanup on failure. Their public behaviour and error messages should stay the same.

Right now FreeLoopbackPort creates a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, reads back the port through getsockname, closes the socket, and throws "no free loopback port" on failure. ClosedLoopbackPort does the same steps inside a static lambda, but with SOCK_CLOEXEC. It keeps the descriptor open for the life of the process. On failure it throws "no loopback port to keep closed" without closing an fd it may already have opened. The drift is the real problem: a fix made in one copy does not reach the other.

I'll factor out one helper that does the socket/bind/getsockname step, always with SOCK_CLOEXEC. It returns the descriptor, or -1 on failure, and writes the chosen port through an out parameter. If the socket was created but a later step fails, the helper closes it itself, so callers never have to clean up. It has to return the fd rather than just the port, because the two callers do opposite things with it: FreeLoopbackPort closes it straight away, and ClosedLoopbackPort keeps it open for the rest of the process. I considered a small RAII wrapper, but it would fight ClosedLoopbackPort's deliberate leak, so a raw fd plus the port is the simplest shape. Each caller keeps its own exception text, so anything that matches on those messages still works.

Edge cases: the port must be written only on success. Callers check the returned fd, not the port, so a failure cannot hand back a stale zero. The static initialisation in ClosedLoopbackPort keeps its old semantics, including retrying on a later call if the lambda throws. Tests should check three things: FreeLoopbackPort returns a port that can be bound again after it returns; ClosedLoopbackPort returns the same port on repeated calls and connecting to it is refused; and both throw when binding fails. Other test files that copied the same pattern may be worth checking too.